Several test helpers that fork child processes each carry their own copy of the "die with the test" setup: a death signal on parent exit, plus an immediate exit if the parent is already gone. The copies have drifted in their comments. I want this behaviour in one shared place, so every forked child stops with the test and does not hold ctest's output open.

Right after fork, the sandbox child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also compares getppid() with the parent pid that was captured before forking, and calls _exit(127) if the call fails or the parent differs. The same line sits in the pty/notification Child helper and in the RedisServer fixture, each with a slightly different comment. Duplicating a Linux-specific idiom three times invites drift, and a fix to one copy would miss the others. So I will move it into one helper in the support headers, which the test code already includes from, and call it from each fork site with the saved parent pid.

The helper runs in the child between fork and exec, so it must use only async-signal-safe calls. The RedisServer comment already says this. The helper has to keep both checks. The getppid() comparison closes the race where the parent dies before the signal is armed. The 127 exit code has to stay too. With every call site moved over, each file can drop its own <sys/prctl.h> include. A reasonable test forks through the helper, kills the parent, and confirms the grandchild goes away.